The TCP processor tests and the RTU frame tests each define their own copy of the same fake request connection, one of which returns an empty trace source. I want one shared test connection that both suites use, so the two copies cannot drift apart.

Today the processor tests carry a FakeConnection whose Source() returns an empty TraceSource. The RTU tests carry a RecordingConnection that does the same recording but reports TraceSource::Kind::Rtu. Both keep the sent replies and the requested delays, and both have a terminated flag. The only difference is the trace kind. I will move one class into the shared test header next to ServingTest and HexText. That header then has to include serving/ModbusProcessor.h so that RequestConnection and TraceSource are visible there.

I could have made the shared class report an empty source, but a fixed kind is more honest. So the constructor takes the kind and defaults to Tcp, which suits the processor tests. The RTU suite passes Kind::Rtu in Serve and in ReplyDelayAndStop. One change is that the processor tests now report Tcp instead of an empty source. If any assertion looked at the source, that needs a check. The existing tests on delays, terminated connections and the 2000-coil reply should pass unchanged after the rename.